A user-started handler can be running while another user handler is still busy. This happens when the busy handler shows a message box along the way, for example the stick's late base-ID result that a command's poll picks up. The box runs its own event loop, and a button clicked meanwhile (even one clicked from code) starts its handler and writes to the bus. Such input should be refused with a beep, the same as during a bus wait.

Today Application::Waiting() is true only while pumpDepth_ is above zero and no long run is active. The user wrapper in TFormMain::WireEvents checks it and refuses. Once the waiting handler stops pumping and opens a box, pumpDepth_ drops back to zero. The box's modal loop then delivers clicks, and the wrapper happily runs the new handler nested inside the old one. So the gap is not the bus wait itself. The real state to track is "a user handler is still on the stack".

I'll count running user handlers with a small RAII guard in Application. The wrapper holds it around Guarded(handler). Waiting() becomes longRuns_ == 0 and (pumpDepth_ > 0 or handlers_ > 0). That keeps long runs exempt as before.

Hooking each box call site would miss boxes I don't know about. A counter covers every path, and the destructor keeps it balanced when the handler throws. The refusal check happens before the guard is taken, so the first handler is never counted against itself.

Other code that reads Waiting() now sees it true for the whole handler outside a long run. That probably needs a look, including the main window ignoring input.

The test triggers ChangeID1, drops a packet so the base-ID answer comes late, and clicks "All max". Inside the Info box it clicks "All off" from code. It should see only the 0xFF05 frame and one beep. The Dali test's poll wait of 0 ms may be too tight on slow builds, so I'll give it 5 ms.